Projects cannot keep copies of files that a run replaces or deletes at the destination. Users want a per-project option to keep them for a chosen number of days, switched on with 30 days for a new project and editable in the project editor. Existing project files lack these settings and must run and edit exactly as before, with the option off. Saving a project that does not use the option must not add new lines to its file.

Today a project file is parsed by ProjectText::Parse and read two ways: ReadRunOptions for a run and ReadEditorFields for the editor, and ProjectFileText writes the editor fields back out. Neither read knows about kept versions, so I am adding a `versions` flag and a `versionDays` count to both, read from `versions=` and `versiondays=` keys. As with the other yes/no options, only an exact "Y" turns the flag on, so "y" and a missing key mean off. The day count needs a firm fallback: zero, trailing junk like "12a", or a value over the editor's upper limit (such as 999999) should all give 30, not a partial parse or a clamp. Because the run read takes the days even when versions are off, "versions=y" with "versiondays=7" still yields 7.

When writing, I emit the two version lines only when versions are on. An old project that is opened and saved again then gets no extra text, and nothing on disk hints at a feature it does not use. The editor needs a check box, on by default, and a day spin box limited to 1 through the maximum, enabled only while the box is checked. LoadProject and FieldsOfForm have to carry both values. The existing save tests must expect the two lines after sync/syncdest and before the items. The new test covers the flag and day cases for both reads, a round trip through ProjectFileText, and the absence of any "version" text when the option is off.